An HTML report today opens with static pictures only. The plan should be explorable in 3D in the browser as the report's first figure. A PDF report stays as it is. If the 3D scripts cannot be found, making an HTML report should fail with a clear error rather than produce a page without the view.

Today the report header declares ReportContents with the computed figures, the as-built section and the difference views. It also declares EscapeHtml, which makes text printable with PrintableText and escapes &, <, > and ". I want to hold the plan's interactive web page in ReportContents as a string. It stays empty for a PDF and is filled only when the request's format is Html. The page builder needs to escape names and labels too, and it lives in its own file beside the report document rather than in it. So I move the escaping into the PrintableText header as HtmlText, which takes a string_view, and drop EscapeHtml from this header.

Every caller has to switch to HtmlText: the picture captions, the title block, the camera table and the as-built section. That is probably a few more places too. MakeReport should read the three.js scripts before doing the heavy work, so a missing directory fails early. Tests should pin down that HtmlText escapes the same four characters and still strips unprintable text. They should also check that a PDF leaves viewerPage empty.